The paint handler reaches the shell state and the platform through process-wide singletons, so it cannot be run against a test platform or a separate shell state, and it ties painting to global lifetime. The handler should work on a shell state and platform it is handed, while painting behaves exactly as before.

Today PaintHandler::paint and its helpers are static. Each one except hasWholeBuffer calls ShellState::instance() on its own, paint and the two paint paths also call Platform::current(), and lockDrawing is a free function in the source file that also asks the singleton for the window host. Entry is already moving to a Shell that owns its state and platform, and WindowHost now takes both, so the paint handler is still reaching for globals. I am turning it into an object that holds references to ShellState and Platform, passed in its constructor. The header states that both must outlive it. The private helpers become member functions. mayUseDisplayMemory becomes const, and hasWholeBuffer stays static because it only reads the Screen. lockDrawing moves into the class, since it needs m_shell.

The behaviour has to stay the same. paint still decrements the countdown only when it is above zero, and it still clears m_paintPending on every way out. Without a host, lockDrawing still returns an empty lock. Whatever calls paint, probably the window procedure or WindowHost, now has to own a handler instance, and that still needs a look. A test should build a handler over a fake platform and check the countdown decrement, the choice of path, and that the pending flag is cleared.